When a formula contains something the program cannot read, it is quietly skipped today. "NaCl" comes back as "The formula holds neither carbon nor hydrogen." because Na and Cl are dropped. "CH4 MeOH" or "2H2O" are cut short or trimmed, and the rest of the analysis goes ahead on a different compound than the one typed. An empty formula gets the same carbon-and-hydrogen message. The analysis should refuse and say exactly why: which symbol is not in the element table, from which point the text is not understood, that no formula was given, or which formula has no carbon or hydrogen.

Right now `Compound` calls `ParseFormula` itself, and `Analyse` has only one formula check: whether carbon plus hydrogen is at most zero. Any parse problem disappears before that check. Unknown symbols are dropped. A blank, a stray ")" or a leading number ends or skips part of the text. So NaCl, an empty string and a garbled formula all end in the same "neither carbon nor hydrogen" refusal, or a truncated formula is analysed without any refusal at all. The cause is that the parser has no way to report a failure.

I'll have `ParseFormula` return a refusal message and warnings, and have `Analyse` parse once and pass the `ParsedFormula` into `Compound`. Adding more checks after the composition exists would not work, because by then the parser has already thrown away the evidence. When the parser refuses, the analysis stops with `FailureKind::kFormula` and the parser's text. The carbon-and-hydrogen check stays, but it now tells two cases apart. A formula that is blank after spaces and tabs gets "No formula given.", and any other formula gets a message that names it, such as "NO2 holds no carbon or hydrogen." While I'm in there, a chosen solvent whose table row carries a problem is also refused under `kFormula`. The warnings travel out through `AnalysisRun`.

Edge cases need care. Blanks around a formula should still be ignored, while a blank inside one is refused. With case folding on, "CHCl3" without brackets now refuses on "L" and no longer turns into C2H. The parser's own table tests change the same way, and so does the batch test that used NaCl.

In this refusal table, NaCl no longer shows the carbon-and-hydrogen path, so I'll use NO2 for that case. NaCl becomes its own case, refusing on "Na is not in the element table.", and "CH4 MeOH" becomes another, refusing with "Not understood from \" MeOH\" on.". The empty case uses " " so it also checks that a formula of only blanks counts as none. The message table becomes a set of literal strings, so the shared constant goes. A calculation still ignores negative ranges.